Joining bands on large, damaged meshes is slower than it should be. A torus that has lost a third or half of its facets shows the problem. The flat loops are found for every batch on one thread after the fills are done. The lists that gather them, and the per-vertex crack tables, grow and get copied over freshly faulted pages. On small-page systems, just moving the flat-loop list around costs as much time as finding the loops. The band stage should scale with the fill work and not stall on memory traffic. Results must not change.

Right now `flatLoops(const FillWork &)` is a single sequential pass over every batch and every fill. For each fill with at least `minBandKeys` corners it builds the Newell normal, the middle and the bounds. It checks that every corner lies within `work.planeTolerance` of the plane and picks the key corners. It then pushes a `FlatLoop` tagged `b << 24 | k` into one `std::vector` that grows by doubling and is returned by value. `joinBands` takes that vector as a const local. None of this work depends on other batches. It is serial only because of where it is called.

Two things cost time. The first is that the per-batch work waits until `joinBands`, when the thread that filled the batch could have done it while its data was still warm. The second is memory. The result vector doubles, and each growth copies the elements onto new pages that have to be faulted in. On a torus missing a third of its facets, about a tenth of the faults came from that. Gathering the roughly 7 MiB of loops took as long as finding them. `crackBounds` has the same issue with its `number` table, which is sized to `crackOf`.

So I'm turning the function into `findFlatLoops(FillWork &work, quint32 b)`. It writes into `work.flatLoops[b]`, a `platform::LargeVector<FlatLoop>`, and is meant to be called by the thread that filled batch b. Since each batch has its own slot, the workers need no locking. Before the loop it reserves the exact upper bound: the number of fills with `cornerCount >= minBandKeys`. That means the list never regrows and only the written pages are touched. Some of those fills are later dropped for a zero normal, for leaving the plane, or for having too few keys, so the reservation can be larger than the final size. That's fine, because unwritten reserved pages in a large-page-aware vector should never be touched. In `joinBands` I sum the per-batch sizes, reserve once, and move-append every batch. Then I release `work.flatLoops` by swapping it with an empty vector, so the per-batch storage doesn't live alongside the merged copy. Keeping batches in order, and fills in order within each batch, gives the same sequence and the same `b << 24 | k` ids as before. Anything downstream that depends on order sees no difference. I'm also switching `number` in `crackBounds`, plus `crackOf`, `crackPositions` and `loopSteps`, to `platform::LargeVector`.

I considered keeping the function serial and only adding the reserve. That fixes the faults but leaves the work on one thread. Another option was a shared output with atomics, but that breaks the deterministic order. One slot per batch avoids both problems.

Outside this file, `FillWork` needs the `flatLoops` member, sized to the number of batches before the fill threads start. The fill-loop stage has to call `findFlatLoops` for each batch before `joinBands`, and the header comment needs updating. I still need to confirm the call site. Every batch must be covered even when it has no fills, and `work.flatLoops` must have the same size as `work.batches`. If a call site is missing, `joinBands` will quietly see fewer loops. An empty total still returns early through `flat.empty()`.

Tests should pin down that the bands built for damaged tori and other meshes match the earlier output, including the order and ids of the flat loops. They should cover batches with no qualifying fills and a mesh with no flat loops at all. They should also run with several threads, to show the result does not depend on scheduling.